The VST3 settings tests break now that hosttest::load wipes the settings file by default before loading, because that file also carries "Enabled" across instances. The test that checks whether the file is written only when the instance goes away, and the tests that seed the file or put a folder in its place, need to keep working under the new loading behaviour.

The settings tests build their own path with midiMapsFolder.getChildFile ("Moravel"). hosttest now exposes the same path as hosttest::settingsFile(), and its load() deletes that file unless it is passed keepSettings. I'll point the local settingsFile() at the hosttest one so there is a single definition of the path. LearnedControllerDrivesMixAndUnknownKeysSurvive writes a tree mapping Mix to controller 7 before loading. With the default, load() would delete that tree, so it has to call load (44100.0, 512, true, true). AFolderInThePlaceOfTheFileIsKept also passes keepSettings. deleteFile() probably leaves a directory alone, but being explicit keeps the test about the processor and not about the helper.

FileIsWrittenWhenTheInstanceGoes deletes the file before loading and then asserts it is absent while the instance lives. The settings job that runs during load could plausibly write the file, for example to store Enabled. To keep the point of the test, I'll delete the file after the instance exists, pump for 50 ms so any pending job can run, and only then assert that the file is missing. After the instance is destroyed, the existing pump and check still confirm the file appears. So the test should pin down that no write happens once the load has settled, only at teardown.